The ledger's contract-form prints (the usage ledger, the plate custody ledger and the dealer-sale contract) can only run from the sale-shop ledger window. They also read the period and employee from the main window's search panel. They should run from an explicit selection so they work without that window, and they should be testable.

Today LedgerPrintSubulList, LedgerPrintPlateList and LedgerPrintDealerSale take a TFrmSaleShop pointer. They pull the period from MainSearchPeriod(), the employee name from MainSearch().empName, the dealer from ledger->dealer(), and use the form as the parent for RunLedgerListQuery and ShowLedgerReport. This ties the prints to the main window and to the ledger form, and a test would have to build both. My plan is to pass a const LedgerSelection carrying period, employee, dealer and owner. The other ledger print headers (deadline, performance, state, statutory, sale report, manage lists) move to the same signature, so this header follows them rather than gaining a second, separate parameter set.

The callers in the ledger form must now fill the selection. I need to check that the employee is trimmed there, since the function will no longer trim it. The unfilled-period guard LedgerPeriodChosen has to stay the first thing run. The period is taken by reference, so the selection must stay alive for the whole call. A test should build a selection directly and check that the dealer's shopShortName or shopName and the period text reach the report objects.